The customer maintenance form ("Update the Customer File") still does its own lifecycle work. It names its procedure, installs the maintenance messages, opens and closes the customer file, and tracks whether that file is open. The setup, inventory and special-item procedures are moving to one shared pattern, and this form should follow it. Its fields are bound by string names that are only checked at run time. Its Help button does nothing. The tax rate accepts a negative value and the discount accepts any value outside 0–100. The form should act the same way in every other respect.

Today `Customer::Init` does everything by hand. It sets `procedureName`, calls `WindowManager::Init`, zeroes `GlobalRequest` and `GlobalResponse`, and installs the maintenance messages. It then opens `Relate::CUSTOMER` and records that in `fileOpen_`, sets `Resizable`, calls `CreateWindow` with the title, builds the form and ends with `Open()`. `Kill` closes the file again. The setup and inventory procedures repeat this same sequence almost line for line, and they are being moved onto `fw::Procedure`. That class takes a description: name, title, files, message installers and resizability. It handles the opening, the message setup and the teardown itself. Customer should join them, so that file handling lives in one place and not in a private flag.

So the constructor passes `{"Upd:Customer", "Update the Customer File", files = {Relate::CUSTOMER}, installMaintenanceMessages, resizable = false}` to `fw::Procedure`. `Init` becomes `Build`. `Build` only sets `Primary`, builds the form into `window()`, captions it by request, binds, relabels, sets `OkControl` and `HelpControl`, wires the buttons, sets `FirstField` and returns `Benign`. It no longer calls `Open()` at the end, so I'm assuming the base class does that after `Build`, and I should confirm it. `Kill` and `fileOpen_` go away, which means the header must lose those members too. `TakeAccepted` and `TakeCompleted` forward to `Procedure::` and no longer to `WindowManager::`. While I'm here I set `HelpControl = w_->help`, because the help button exists in the layout but has never been hooked up.

Binding currently looks up fields by string through `cus("LNAME")` and friends. A typo there only shows up at run time. I'll bind against the typed buffer members (`CUS.LNAME` and so on) through `bind`, which also lets me attach constraints. For the tax rate and discount, the picture is chosen today in a separate `applyPictures` pass after binding, and that pass ends with an extra `Display()`. I'll move the picture into the bind call itself. The local `withDecimals` helper is duplicated in setup, so I'll use a shared `app::withDecimals`, probably declared with the form layout helpers. On the same calls I add `.nonNegative()` for the tax rate and `.range(0, 100)` for the discount. Those checks are the point of the validation part of the task.

The address pairs need care. `copyOrClearShipping` resolves each name through `Access::CUSTOMER.Def().fieldIndex`. I'll turn the table into lazily built `FieldRef` pairs made with `dict::field`, held in a function-local static so the buffer exists before it is built. Binding the fourteen address entries can then walk the billing and shipping widgets against the same table, and copying or clearing uses `def` and `record` directly. Seven entries are paired with `AddressFields`, and the widget order (line1 through zipCode) has to match the table order, or a copy would land in the wrong field.

`relabel` clamps `GLO.CANADIAN` to 1–4 and falls back to regime 3. I'd rather use a shared `dict::byTaxRegime`, but I need to check that it keeps exactly that fallback for out-of-range values. If it doesn't, the labels change for odd settings.

Tests should pin down several things. The customer file should be open while the form runs and closed after it, both on cancel and on OK. The tax-rate and discount pictures should follow the currency pictures when those have decimals and fall back to `@n6.5` and `@n6.2` when they don't. A negative tax rate and a discount above 100 or below 0 should be rejected. Copy-billing should fill all seven shipping fields when the shipping address is blank and clear them otherwise. The captions should still depend on the request, and the labels should be right for each tax regime, including an out-of-range one.